The refresh timestamp helper builds its "yyyy/MM/dd hh:mm:ss AM/PM" text in one dense expression that is hard to read and easy to break when edited. It should read plainly while producing exactly the same output for every hour.

Today `refreshMoment` reads the 24-hour value through `foundation::formatDate(epochSeconds, "HH")` and maps it to a 12-hour value, so 0 and 12 both become 12. It pads with a conditional between two string literals. That conditional decays to a `const char*`, and it only works because the next operand is a `std::string` from `std::to_string`. The result then feeds a long chain of `+` that builds several temporary strings. The output is correct, but the expression is fragile. If someone reorders it so two raw literals meet first, it either fails to compile or does pointer arithmetic.

I will build the string step by step into one local with `+=`: the date prefix, an optional '0' pad, the hour, the minutes-and-seconds part, then the AM/PM suffix. This is clearer than just wrapping the literals in `std::string`. Behaviour stays the same. A test should pin down hour 0 giving "12 … AM", hour 12 giving "12 … PM", a single-digit hour such as 9 being padded to "09", and hour 23 giving "11 … PM".